Saving and loading large encrypted index files costs more than it should. On the way out, every encrypted chunk reaches the container sink as its own small write, and the header goes out in three more. Plaintext already held in memory is copied into a staging buffer before it is encrypted. On the way in, a large file decrypted into an empty RAM file lands in a string buffer that is prepared before the plaintext arrives. I want these paths cheaper, with byte-identical containers and loaded contents, and with the authenticated mark still set only on a file filled from empty whose tag checked out.

Today `encrypt_body` asks its `ChunkSource` to fill up to `kChunkSize` bytes into an `input` vector, runs `EVP_CipherUpdate` into a one-chunk `output` vector, and passes every result to `sink.write` through the `put` lambda. Digest, IV and tag placeholder are three separate `put` calls. For a file the copy into `input` is just the `fread`. For `encrypt_pieces` it is pure overhead: the lambda `memcpy`s from the `string_view` pieces into the chunk, stitching pieces together to fill it.

So there are two costs: a sink call per chunk, and a copy the memory case never needed. I will change the source contract so that it points `data` at its next bytes and gets a `scratch` buffer of `kChunkSize` it may fill. The file source reads into `scratch` and points at it. The pieces source points straight into the current piece and never spans two. Chunk boundaries do not change a GCM stream, so the container stays the same. The loop first skips finished or empty pieces, then returns 0 once all pieces are used up. The alternative of passing a span per piece would split the interface between the two callers. One signature with an optional scratch buffer keeps a single `encrypt_body`.

For the writes, I will put the header into `output` with `memcpy`/`memset` and encrypt straight into `output + filled`. I flush once `filled` reaches a 256 KiB batch, and once more after `EVP_CipherFinal_ex`, before the tag is fetched and put over the placeholder. The buffer has to hold a full batch plus whatever one more update or the final step adds. Before an update `filled` is below the batch size, and an update adds at most the input length plus a block minus one, so batch + block + `kChunkSize` is enough. The `count` bound against `INT32_MAX` and the error returns stay as they are. If an error occurs mid-batch, unflushed bytes are simply never written, which seems fine because the caller treats the container as failed anyway.

On the load side, `decrypt_to_ram_file` reserves the string via `reserve_large` and hands out a pointer into `contents`. The string's room gets written before the plaintext does. When the file starts empty and `expected` is at least `kLargeBufferBytes`, I will instead take pages from a new `engine::fresh_pages`. These are zero until written, so a failed read leaves zeros there, just as it would in a string. The buffer hook returns `fresh.data`. The write callback, which probably only sees plaintext past the announced size, appends to a `beyond` string. At the end the file gets `Set_Pieces` with a `Piece` over the pages plus an owned piece for `beyond`, and `identity.authenticated` is set from the result. The non-empty and small cases keep the string path and `Mark_Authenticated`.

Other parts have to change with this. `large_buffer.h` needs `FreshPages` and `fresh_pages`, which throw `std::bad_alloc`. I still need to check that `FilePieces`, `Piece`, `own_piece` and `Set_Pieces` behave as I assume for a file opened for writing. I also need to check whether `finish` runs on the failure path and whether an unauthenticated file still gets its pieces set. Finally, `kHeaderSize` must equal digest + IV + tag for the `memcpy` layout to be correct.

A test should encrypt a file a little larger than `kLargeBufferBytes` with varied bytes, then load it into an empty RAM file and into one already holding "head". The flattened bytes should equal the prefix plus the plaintext, and `authenticated` should be true only in the empty case. A container with one flipped byte should still return `kAuthFailed`.